Formatting an event for syslog allocates heap memory several times, and it happens for every virus and log event. Each content line grows a string, the event time, the dotted address and the virus name each come back as a fresh string, and every line's format text is scanned for `%s` again although it never changes. Under a steady stream of events this churn is wasteful. Composing an event's content should take no heap memory. The output must stay byte for byte the same, including where the content is cut at the content limit inside double-byte text.

Today `Content` keeps a `std::string`, reserved to 1200 bytes, and each `Line` calls `AppendFormatted` with the format from `MessageTexts::Text`. That walks the format for `%%`, the first `%s` and stray `%` on every line of every event. The values come from `EventTimeText`, `DottedAddress` and `VirusName`, and each returns its own `std::string`. When the virus is unknown, `VirusName` falls back to `ResourceText(159)`, which builds a whole `MessageTexts` just to read one resource. So one event costs a handful of allocations and repeated parsing of text that is fixed once the resource table is loaded.

The format text is fixed, so I can expand it once when `TextCache` loads a table. I'll store for each id a `LineFormat`: a head, a flag for whether the value goes in, and a tail. To keep that split exactly equal to `FormatLine`, I'll move the scanning loop into a header template, `ExpandFormat`, that reports literal pieces and the value's slot through callbacks. `AppendFormatted`, a new `AppendFormattedTo` for any appendable text, and `SplitFormat` are then all built on it, so none of them can drift from the others. Ids past `kTableSize` have no precomputed line and fall back to `AppendFormattedTo` over `Text`. An in-range id without a resource gets an empty `LineFormat`, which is probably what the old path printed for a missing text too. I still need to confirm that `Text` answers empty there.

For the buffer I could keep a string and only reuse it, but a fixed array on the stack is simpler. Whatever goes past the array is dropped. That is only correct if dropping cannot change the cut. `CutText` looks at most three bytes past its limit to decide whether the last double-byte character fits, so keeping `kContentLimit` plus eight bytes gives the same prefix as the full text. `append` must skip empty pieces before `memcpy`, because an empty view may have a null data pointer.

Time and address get writers into caller buffers sized by header constants, `kEventTimeSize` (32, room for any year an int holds) and `kDottedAddressSize` (16). The string-returning versions stay as thin wrappers over them. `WriteEventTime` answers an empty view when `localtime_r` fails, as before. The number writer gets a shortcut for values under 100 with width at most 2, which covers every time field but the year and most address octets. The buffers have to live in the formatting functions so the views stay valid until `Content` copies them.

The virus lookup changes in the file that holds `VirusName`. A `FindVirusName` writes the service's name into a `kVirusNameSize` buffer, asserted to match `QlVirusEntry::name`. It answers empty when the lookup fails or the name is empty. The unknown-virus id moves to a shared `kUnknownVirusText`, so `FormatVirusEvent` can take the fallback from its own `MessageTexts` instead of building another one. `VirusName` keeps its old contract on top of this.

Tests should pin down a few things. `SplitFormat` must reproduce `FormatLine` for awkward formats: trailing `%`, `%%s`, two `%s`, `%d`, the empty format, and values that contain `%`. `WriteEventTime` and `WriteDottedAddress` must match their string forms, including `0xFFFFFFFF` seconds and 255.255.255.255. Most importantly, a log event whose total content length is swept across the limit, plus one with a very long name, must be cut exactly as it would be cut from the whole text.